The transfer benchmarks only ever run one download at a time, and they say nothing about the server's memory. A database transfer is large (about 40 MB here), and when several clients download at once, the server's footprint is exactly what we need to watch. Today a regression there would go unnoticed.

I want the plain transfer benchmark to also run with several clients downloading together. Both transfer benchmarks should report the server's peak memory next to throughput and reply size. Reply size must stay per transfer, not summed over clients.

Right now `BM_Transfer100k` and `BM_Transfer100kAfterChange` are two near-copies of the same loop. Each calls `exchange(g.transfer, &declared)` and fails the run with "incomplete transfer" unless the reply is at least `g.databaseBytes` and equals `declared + SizeFieldBytes`. Each then records "reply MB" and a rate counter "MB/s". The only difference is that the after-change variant adds a contact before each transfer, under `PauseTiming`/`ResumeTiming`. Both run single-threaded. The `BENCHMARK` registrations for the hello and add-contact cases also sit awkwardly between the two functions.

The server side is moving away from producing each reply as one whole in-memory copy of the file. Instead it takes a copy of the database and streams it out in chunks, reading the next piece only once the socket has taken the last. The point is that many simultaneous or slow downloads should not each pin a full copy of the file in memory. The benchmark should make that visible, so it needs concurrency and a memory figure. Throughput alone would not show whether memory stays bounded. I run `BM_Transfer100k` at 1 and 4 threads. The after-change variant stays at one thread. Its comment changes from the server reading the file again to the server copying it again, because a change now forces a fresh copy.

I fold the two loops into one helper with a flag for the change step, so the checks and counters cannot drift apart. For memory I read `VmHWM` from the server's `/proc/<pid>/status`. This uses `g.serverPid`, and whether that is already recorded by the setup still needs a look. A high-water mark captures the transient peak during overlapping transfers, which a sample of current RSS at the end would miss. The value is in kB, so dividing by 1000 gives MB. If the file cannot be opened, or the line is absent, I return 0 rather than fail the benchmark.

The counter semantics need care. Google Benchmark sums user counters across threads by default. With four threads, "reply MB" would come out four times the reply size, so it gets `kAvgThreads`. "MB/s" as `kIsRate` summed across threads is the aggregate throughput, which is what I want. Only thread 0 sets "server peak MB", so the figure is not multiplied. The high-water mark is cumulative for the server process, and the helper's comment says "so far". A later benchmark's figure therefore includes peaks from earlier runs, which makes the registration order matter when reading results.

The benchmark only reports numbers and does not assert a bound. The real guard belongs in an integration test. It should have many clients request a large database, each right after a change, read none of the reply, and then check that the server's resident memory stays well under one copy per client. That test also needs a case for a snapshot that cannot be taken and is signalled to the server's user.